The document-number convention is spelled out by hand in several places: the "AR"/"OR" prefix on stored numbers, the seven zero-padded digits, and the "CH"/"OR" ref code used in the cashier and inventory ledgers. The data generator, the benchmark's document removal, the stress check and the cashier listings each rebuild or slice these strings themselves, so they can drift apart without anyone noticing. I want one definition of how receipt and invoice numbers are formed and parsed. Every one of these places should get its prefixes, digits and ledger refs from it, and all output should stay exactly the same.

Right now Generator::document builds its number from fmt("%07d", number) and prefixes "AR" or "OR" depending on invoice. The ledger refs are written as literals at each insert. The cash_ statement gets "CH" or "OR" for 'O' lines, the lab and radiology invoice statements always get "CH", and receipt lines in the cash ledger get "OR". removeDocument in the benchmark works the other way. It decides the kind with startsWith("OR"), takes right(7) for the digits, and then uses the same literals again. Nothing forces these copies to agree, and the stress checker and listings have their own copies as well.

The other files are moving to a shared DocNo in framework/docno.h. It has a DocKind of Invoice or Receipt, stored(), digits(), ref() and RefOf(kind), plus parsing constructors that return Result. The generator should build the same value, so that what it writes and what the checkers parse come from one rule. I will construct DocNo(invoice ? DocKind::Invoice : DocKind::Receipt, number). From it I take digits, docNo and ref as std::string, because the RawStmt binder takes std::string, and convert once with toStdString. Then the three literal ref bindings can all use ref. This only holds if ref() gives "CH" for an invoice and "OR" for a receipt. Each call site picks between those two exactly as before, so behaviour is unchanged if DocNo matches the old literals.

I thought about keeping the fmt call and only swapping out the ref literals. That would leave the seven-digit padding defined twice, and padding is exactly what FromDigits and FromStored will validate on the checker side. A generator that pads differently would then fail the stress check with a parse error instead of a quiet mismatch, and that is better, but only if both sides use one definition. So the digits come from DocNo as well.

For edge cases, the number passed in is an int. If it is too large for seven digits, the old fmt would just print more digits. I still need to check what the DocNo constructor does in that case, whether it asserts or truncates. The generator's numbering probably stays well below the limit, but I should confirm how large it can get. The date, stamp and account formatting are not part of this and stay as they are.

A test should round-trip both kinds through construction. For an invoice, stored() should be "AR" plus seven digits and ref() should be "CH". For a receipt, both should be "OR". FromStored and FromDigits should recover the same value from those strings. A generated dataset should also pass the stress check unchanged, with every generated orno and arno parsed by FromStored without error.